Two connection test suites each keep their own list of steel joint kinds and their own switch that builds the matching connection study. The lists have drifted. One has a single column base entry and builds it with a bare number for the base type. The other splits fixed and pinned bases and uses the named base types. Adding a joint kind, or changing how a study is constructed, means editing both, and they can quietly disagree about what a "column base" study is. Both suites should build their studies from one shared definition of the joint kinds.

Today the rebuild test declares an unscoped enum with six kinds and ends with ColumnBase. Its newStudy() switches over that enum and constructs each StudyConnect_Steel_* class with the session, a zero, the "Joint" label and empty strings. The column base case passes 33 as the base type. The designs test has a near-copy with seven kinds, FixedBase and PinnedBase, and passes StudyConnect_Steel_SteelBase::fixedBaseType or pinnedBaseType. Two hand-written factories, one using a magic number, are the cause of the drift. I want a single scoped SteelJointKind and a single newSteelJointStudy(kind, session, label) in the shared test support, and both suites' newStudy() should delegate to it.

I could give the rebuild test its own copy of the enum again, with FixedBase and PinnedBase added. That would only move the duplication around. Instead each suite keeps its local names. I alias Kind to SteelJointKind and keep constexpr constants for the old enumerator names, so the data rows and the rest of the test bodies stay as they are. In the rebuild test ColumnBase becomes an alias for Kind::FixedBase. I'm assuming the 33 it passed meant the fixed base type. That needs checking against fixedBaseType before I rely on it, because otherwise this test starts building a different study.

Moving to a scoped enum has knock-on effects. The scene-building switch in the rebuild fixture now runs over all enumerators. PinnedBase is not one of its rows, so I let it fall through to the column base scene with a comment, rather than leave an unhandled case for the compiler to warn about. Where kind is compared directly in a test slot, such as copiedFromTheStudyMenu here or deleteOfASlopedEndPlate in the designs suite, the local kind is probably an integer fetched from the test data. It no longer compares implicitly with a scoped enumerator, so I wrap it as Kind(kind). The row definitions will need a look to confirm how kind is stored and fetched. The removed isColumnBase helper in the designs suite also needs its callers checked. Presumably they now use something from the shared header.

The tests should show that nothing changed in behaviour. Every existing row in both suites should still build the same study class. The rebuild suite's column base row should produce the same parts and copy result as before, and that is what tells me the FixedBase mapping is right. The shared factory should return a non-null study for every SteelJointKind, including PinnedBase, even though the rebuild test never uses it.